Today the tests find the build's install folder, the message compiler and the source tree only through paths compiled in as macros. That ties a test binary to the one build tree it was compiled in. The tests should get these locations from a single shared place, so the location logic can change in one spot and the binaries are not bound to a fixed tree.

This parameterized fixture builds the path to each language's message file by gluing the language code onto std::string(EC_BUILD_INSTALL_DIR). The same pattern repeats across many test files. Some wrap the macro in QString::fromUtf8. Some pass it straight to fs::copy or to a cp QProcess. Others use EC_MSGC_PATH or EC_SOURCE_DIR. Each use site bakes in the compile-time value. Any change to how the install dir is found, for example honouring an override at run time, would mean touching every one of them.

I am adding a small shared header, tests/common/TestPaths.h. It gives functions returning std::string: BuildInstallDir, MsgcPath and SourceDir. Every site calls these instead of the macro. Returning std::string keeps most sites a plain concatenation. The Qt callers switch to QString::fromStdString, and the cp arguments need the same wrap. What the new header does when nothing overrides the path still needs a look; it probably falls back to the existing macros. Tests should behave exactly as before, so the existing suites passing unchanged is the check here.